The desktop application's startup does no platform-specific setup around creating the QApplication. Some desktop integration has to be in place before Qt initialises, and some has to finish once the application object exists. Without it, the program does not behave like a properly integrated desktop app.

Today main measures startup with a QElapsedTimer. It installs holdWhileStarting as the message handler so Qt's early messages are held in a list, builds the QApplication from argc and argv, then restores the previous handler and replays what was held. Nothing platform-specific happens in that sequence. Some integration work has to run before the QApplication is constructed, and some only makes sense after it exists. So I want one object that owns both halves, rather than scattered ifdefs in main. TDesktopPlatform takes argc and argv, since it may need to inspect or adjust the arguments before Qt sees them.

I create it just before the message handler is swapped in and the application is built. I call Started() right after the QApplication exists and before the handler is restored. That way any output from that step goes into the held list, like the rest of startup. The class still has to be written in common/DesktopPlatform. Its constructor must not rely on Qt objects that need an application instance. A test should check that startup still works and that held messages are still replayed.